The class that owns the private INI settings file is filed under connections, yet app defaults, the update check and CLI tests all read and write through it. Its name and location suggest it only concerns connections. It should become a general platform settings store, so callers outside connections depend on the right layer.

Right now the store lives in connections/ConnectionStore.h. It provides userFileName(), contains(), value() and write(). UserDefaults wraps it, UpdateCheckCommand builds one to record lastCheckDateForUpdate, and ConnectionList takes one through its Services struct. It also carries the Value/QVariant conversion helpers toVariant and fromVariant. Nothing in it is really about connections, so I'm moving it to platform as a settings file store, and UserDefaults moves next to it. I'm pulling the variant conversion into its own util helper instead of keeping it as static members, because it isn't tied to file storage.

This is a rename and relocation only. Behaviour has to stay identical: the same userFileName path, the owner-only permissions, and the same failure messages. Every include and using declaration needs updating, including the CLI connections test here, which builds its settingsFile() from userFileName(), and the update-check test. The existing tests should keep passing unchanged, which confirms the file path and the stored keys are the same as before.